The export dialog offers only HTML, CSV and MySQL. Users who want to move their contacts into a phone, mail client or other address book have no direct route. They need a vCard export that turns every contact in the list into a card. Its format button needs its own recognisable picture, in the same style as the existing three.

The format pictures are drawn by drawFormat, which paints onto a QPainter at a given size. The HTML, CSV and SQL branches mostly share a white sheet of paper drawn with a grey pen. That sheet is the fallthrough at the end of the function, and some formats return early with their own drawing. A vCard is not really a document, so I give it a separate early-returning branch. It draws a wide, cream-coloured rounded card with a blue head-and-shoulders figure on the left and three grey text lines on the right, the last line shorter. I keep the sheet's grey outline so it sits naturally next to the others. All coordinates are fractions of s so the picture scales. The text-line pen uses qMax(1.0, s / 16.0) so it never drops below one pixel at small sizes.

Elsewhere, the ExportFormat enum needs a VCard value. The dialog needs a fourth button, a page with a 3.0/4.0 choice, and its language keys. A test should check that exportFormatIcon(ExportFormat::VCard) yields a non-null icon and that the fourth button exists.